In the link statistics view's constructor, the call that makes the last grid column stretch is wrapped over two lines, unlike the single-line calls around it. It should be joined onto one line to match the neighbouring header setup. Behaviour must not change.

Right now TLinkStatsView's constructor sets every horizontal section of grid_ to ResizeToContents, then overrides the last column (columnCount() - 1) to Stretch, so the latency list takes the remaining width and wraps instead of running past the window's edge. That override call is split across two lines with its second argument aligned under the first. The other header calls around it, the vertical header's ResizeToContents, setWordWrap and the scroll-bar policy, each sit on one line, so the split one breaks the pattern. It was probably wrapped for an older line-length limit that no longer holds.

I'm only joining the call onto one line. Arguments and order stay the same. Stretch is still applied after the blanket ResizeToContents, and that order matters, so I won't move it. Nothing else needs to change, and no new test is needed: the existing layout behaviour should still hold as it is.